The data dictionary owns its three lists (variables, field aliases, source aliases) through raw pointers. It allocates them with new and frees them by hand in its destructor. Ownership should be expressed by the types, so cleanup is automatic and the class cannot leak or double-free these lists.

Today TrpDataDictionary holds Variables, FieldAliases and SourceAliases as raw TrpVariables pointers. The constructor creates them with new, and the destructor deletes each one. Nothing stops an accidental copy of the dictionary, which would delete the same lists twice. The fix is to make each member a std::unique_ptr and build it with std::make_unique, which lets the destructor become defaulted. I keep the members public and keep the same names, so `->` access keeps working. Sites that need a plain pointer must call .get(): the lists arrays in LoadFromStream and SaveToStream, the interpreter's SetVariableValue, the page builder's splitter construction, and the aggregate test.

The same cleanup applies to TAggregateFunctionsSplitter's FMatchList and to the view's Memo, Script and SMemo. I am doing those in the same pass, so callers change together. The header needs <memory>. As a side effect the class becomes non-copyable, which is the behaviour I want. A test should load a dictionary and pass Variables.get() to the splitter, and the expansion should still work.